The boundary-condition solve, bc_invmat, accepts only the built-in elimination (bc_invmat_func 0), and any other selector is a fatal error. Users want to choose LAPACK's zgesv with bc_invmat_func 2, as eigmat now offers zgeev, so that solve can use the LAPACK path.

Today bc_invmat aborts with "$$ Invalid epsilon.bc_invmat_func=%d. Abort." for any value other than 0, and 0 runs inverse with epsilon.inv_eps. I mean to accept 2 as well. With 2 the first column is solved through zgesv into x, with the caller's lapack_work as scratch, which leaves m intact. A non-zero status prints a "$$ (bc_invmat): zgesv" line and is returned. I follow the pattern eigmat already uses: an overload that takes a work area, so that each thread of the tilt loop can keep its own scratch, and a plain wrapper that allocates that scratch only when the selector is 2. The header comment also has to say that m is kept under 2.

The existing dispatcher test uses 2 as its example of an invalid selector, and 2 now becomes valid. So the test should use 1, which is still unsupported here, and expect the message text to carry 1. The eigmat test changes from 2 to 3 for the same reason. Status 1 and the fatal path should stay as they are.